When a Python file download fails because the device's reply is no good, the user gets one generic message: "File download failed." and the offer to retry. It never says whether the device did not answer at all, whether the answer never finished, whether the device answered with an error, whether the reply was refused as malformed, or whether the device simply does not have the file. These cases need different responses from the user, so the message should name the reason. The retry wording should stay the same, and the plain message should remain for cases where no reason is known.

Today ReadFileReply returns std::nullopt in three places: when the row failed, when ReadUntrustedXml gives no document, and when there is no get_file/data element. DownloadPythonFiles sees only an empty optional and asks RetryCancel with kDownloadUnreadableText. ReadUntrustedXml is handed nullptr for its error output, so the parser's reason is thrown away as well. The information exists, but it is lost before the question is asked.

I'll give ReadFileReply a std::string& out-parameter. Changing the return type to an expected-style value would also work, but it would touch every caller's use of the optional, and this function has a single caller. For a failed row I read row.readEnd. Unended means the reply did not end. Nothing means the device did not reply, which is probably also what a user stop produces, since the new serial test expects ReadEnd::Nothing after a stop. Anything else I treat as an error answer. For a parse failure I pass a parseError string into ReadUntrustedXml and append it, falling back to "not a document" when it comes back empty. A missing data element gets "holds no file". The message builder, DownloadUnreadableMessage, lives in the messages file. It passes the reason through ShownName, because parser text can echo device bytes, and it falls back to kDownloadUnreadableText when no reason is given.

Tests need updating. The hostile-reply cases should now check that the text starts with "File download failed. The device" and ends with the retry line, because each hostile input produces a different reason. The missing-file test should pin the exact sentence "File download failed. The device's reply holds no file." plus the retry line. The CLI question handler probably takes FirstLine of this text, so the reason stays on the first line there too.